In the "Zoeken op naam" (search by name) menu entry, picking a student from the search overview does not open that student's detail screen. Selecting a record should open the student detail view, the same as elsewhere, so users can act on the student they found.

Right now `createScreenForEntry` builds a `SearchOverzichtViewController` for `ZoekenOpNaam` and returns it at once, with no way for it to know what to show when a record is chosen. The overview seems to take a detail factory through `setDetailFactory`, but nothing sets one here, so choosing a result probably does nothing. I'll keep the overview in a local and give it a lambda that builds a `LeerlingenDetailViewController` from the chosen `ManagedObject`, the shared `geselecteerdenLijst()`, the DAO and the synchro engine. The lambda ignores its second `bool` argument for now.

The factory can run long after this method returns, so it must not hold `this`. I capture `m_dao` as a raw pointer and `m_engine` as a `QPointer<MainSynchroObject>`, so if the engine is destroyed the detail screen gets null and not a dangling pointer. The raw DAO pointer assumes the DAO outlives the overview; I still need to confirm that. I also need the include for the detail controller. A test should check that choosing a record from this overview builds a detail screen for that same record.